Today every operation decides for itself which reply answers the command it sent. Firmware upgrade, device reads, ident writes, routing, ARC and matrix reads each hand-write their own matching rule next to the command. The same knowledge is repeated in many places. Anything else that forwards raw bytes, such as a hub passing commands through, cannot ask whether a reply answers those bytes, or whether the bytes are a known command at all. The answer rules should be defined once, taken from the bytes sent, and shared by all operations and by forwarders, so they cannot drift apart.

In the firmware upgrade each exchange builds its Request by hand: the bytes, a lambda saying which reply answers, and a timing limit. For upgrade start and transfer request the lambda is okAck, which needs the command id to match and the ack status to be zero. For a data block it is a closure over blockNumberAt(offset_) and whether the sent flags equal kLastBlockFlag. It accepts a block ack for that number; with flags zero the status may be received, resend or failed, and with flags set only received, and only on the last block. For the reboot poll the reply must be an UpgradePageQuery answer whose device kind is both marked and afterReboot. The other operations repeat the same pattern, so the rules live in the callers and nothing that only holds raw bytes can reuse them.

The cause is that the answer rule is a property of the command, not of the operation, yet it sits with the operation. I want one place, probably the protocol answers header, that gives the rule from the bytes sent. A requestFor helper then takes the frame (command or data) plus the limit and returns the Request. With it, begin, requestTransfer, sendBlock and pollReboot each shrink to one call, and the anonymous namespace with blockNumberAt and okAck goes away.

An alternative is to keep per-operation lambdas and only move them into shared functions keyed by command id. That doesn't work for a hub, which sees bytes and no command id in hand. Some rules also depend on the payload, not just the id: the block number, the last-block flag, the reboot-query marker, the ident part, the route output and the EDID input. Deriving the rule from the bytes handles all of these at once.

The edge cases all sit in the firmware path. The block number must still come from the offset inside the sent block, and the last-block test from its flags. A non-last block must keep accepting resend and failed, because blockAcknowledged acts on those. The reboot poll's rule has to read the rebootQuery marker from the sent bytes, so that the plain device kind answer is refused and only the marked after-reboot one counts. The same shared rules also serve DeviceRead, IdentWrite, RouteSet, ArcSet and MatrixRead. Those files move to requestFor too, and DeviceRead and MatrixRead take a Purpose mapped through timingOf instead of a raw Timing.

Tests should pin the rules to the bytes.
- A route ack for the right output answers; one for another output, or one with a nonzero status, does not.
- A power-on command is answered by an on ack and not by an off ack.
- An EDID query for one input is not answered by another input's status.
- The reboot poll rejects the plain device kind and accepts the marked one.
- An ident read part 2 rejects part 1.
- Firmware block 1, built from an image at kDataPayloadSize, accepts a resend ack with number 1.
- Bytes that are not a command are reported as unknown.